On a small screen such as 1024 x 768, the main window opens at its fixed spot and size, 846 x 561 below the menu bar at 192, 107. Its right part, including the close box, falls off the screen. The print window is centred on the whole screen, so a tall one can end up with its top above the screen. The records window also needs checking. I want every window of the program to open fully inside the usable part of its screen. Where the window already fits, it should keep its usual position and size. Otherwise it should be moved, and shrunk only where it is larger than the screen, so users can always reach the frame, the close box and the confirm buttons.

The TMainF constructor calls setGeometry with 192, 107 and 846 by 561 plus the menu bar's size hint, and never looks at the screen. On a 1024-pixel-wide screen the right edge already lands at 1038 before any frame is added, so part of the window is off the screen. TTiskF::CentreWithFrame centres the framed size on screen->geometry() and moves there. It ignores the available area, so a panel or taskbar can cover it, and a window taller than the screen gets a negative top.

Clamping the position alone is not enough. The edit pages carry a least size meant for common screens, and the main window's minimumSizeHint can be larger than a small screen. Qt then refuses to shrink the window and the confirm panel's Ok stays off-screen. So I lower Panel3's minimum width and height by exactly what is missing, and only when something is missing. After that I fit the rectangle: keep it if it fits, move it if only its position is wrong, and shrink it only in the dimension that exceeds the screen, never below the least size. Position and size are those of the frame, but before the window manager frames the window Qt does not know the margins. The language dialog code already has ExpectedWindowFrame with DefaultWindowFrame as a fallback. I move both into a shared platform place next to the fitting helpers, and the language dialog header re-exports them, so its callers keep working.

I could fix each window on its own, but the comment in TMainF should be true for every window of the program. So I apply the same keep-inside rule to all top-level windows and still fit the main window and the print window directly. In the print window I compute the centred rectangle, fit it into availableGeometry with its least size plus frame, resize if the size changed, and move to the fitted top-left.

There are edge cases. The window may span two screens, so the area has to come from the screen that holds the framed rectangle, not just the primary one. Rounding of frame margins matters in the "moved, not shrunk" case. Height can shrink by less than expected because of the menu bar and the least size, so the test should only bound it.

The test shows the branch page with diaSaveChangesBranch visible, processes events, and takes availableGeometry from the window's own screen. The frame geometry must lie inside that area. Then it follows three branches that must agree with the rule. If the asked rectangle plus the frame fits, the geometry is exactly the asked one. If only the position is wrong, the size is unchanged. Otherwise the width is the smaller of the asked width and the room, and the height is at most the asked height. The Ok button's global rectangle must also be on the screen. The same frame-inside-area check runs for RecordsF and TiskF after showing each one. The asked height uses MainMenu1->height(); after show this should match the size hint the constructor uses, but I should confirm that.

Offscreen platforms report synthetic margins, so a second test runs only on xcb. It waits until Framed(window) is true, fails with a message if no window manager shows up, settles the windows, and runs the same checks with the real frame. The check is meant to run on a 1024 x 768 screen as well.